Two start-up recovery routines each run their own query on ztGL to list every account set's id and trimmed database file name in id order. The shared account-set utilities should offer this one lookup, usable with an existing connection or with none, so the two stop drifting apart.

Today SettleInterruptedDefinitions opens its own connection on the system database with DbFilePath(SystemDbFile) and SystemDbPassword(). It then runs "select id, dbname from ztGL order by id" and collects the id and the trimmed dbname of each row. recoverCreations does the same walk on a connection that its caller passes in. The two loops match line for line, so a change to one, such as how dbname is trimmed, could easily miss the other.

I plan to put a function in the account-set utilities header, next to AccountSetDbExists, in two overloads. One takes a jetdb::ConnectionPtr and one opens cwSys.mdb itself. recoverCreations already holds a connection, so that overload saves opening a second one. I return QList<QPair<int, QString>>, which adds a QPair include, and recoverCreations copies the pairs into its SetRow records. Errors stay as jetdb::Error, thrown to the caller. SettleInterruptedDefinitions already catches that error and returns, and the header comment has to say the function throws. A test should check id order and trimmed names on both paths.